The GUI test helpers only work under X11. Waiting for drawing to finish goes through the X display, and the check that the screen can show a test window whole and in true colour reads the X visual's depth. Both break on Windows. The GUI tests need to build and run there as well, with the same precondition check and a failure message that makes no claim about an X screen.

Right now `settle()` flushes FLTK, calls `XSync` on `fl_display` when it is set, runs `Fl::check()`, then flushes and syncs again. `show_and_wait` checks that the window fits inside `Fl::w()` by `Fl::h()` and that `fl_visual->depth` is at least 24. Both depend on Xlib names that do not exist in a Windows build. I would rather not fill `settle()` and the check with `#ifdef`s. Instead I'll write two small helpers in an anonymous namespace. `sync_display()` calls `GdiFlush()` on Windows, which makes the thread's queued GDI calls run, and keeps the guarded `XSync` elsewhere. `screen_depth()` reads `BITSPIXEL` from a screen DC that it gets with `GetDC(nullptr)` and releases afterwards; elsewhere it returns `fl_visual->depth`. `screen_depth()` runs after `fl_open_display()`, so `fl_visual` is already set on X.

`settle()` keeps its order of steps. I read the depth once and use it in both the condition and the message. The message now says "the screen" rather than "the X screen". It still points to scripts/with-xvfb, which only means something on Linux; I leave that hint as it is. The other test files need their own Windows changes, such as locale names, paths and the lock file. A useful check is that the GUI tests build and pass the depth precondition on a 32-bit Windows desktop.